When the service finishes and the post-stop metrics step runs, the outcome of the pass (whether one happened, whether it succeeded, how many downloads it made, how many tries, and whether the service gave up) only reaches the node exporter's textfile directory. On machines without the node exporter, that information is lost entirely. We want each pass and how the service ended recorded as structured entries in the system journal. This should happen whether or not the exporter directory exists, and only when systemd is the one running the step. Manual runs and tests must leave the journal untouched.

Today `metrics` handles the after-service case (`o.ended` non-empty) by first checking whether the node exporter's directory exists and stopping early if it does not. Only later, past that check, does it read the events file. It gets `tries` from `markers_tries`, reads `CLOCK_BOOTTIME`, and calls `prometheus::passOf` to get the pass before adding it to the Prometheus passes. So everything we learn about the pass sits behind the exporter check. That is the reason nothing survives on hosts without the exporter.

I want to move the reading of the events file and the `passOf` call to the very top, ahead of the directory check. I'll keep `events`, `pass` and `tries` in function scope so the later Prometheus and retry code can use them without reading the file twice. I also have to keep `passOf` updating `tries` through the pointer, because `gather::retryAfter` later consumes that value. Right after parsing, a small local helper builds the journal record: passed, success, downloads (cast from the pass), tries, and gaveUp. gaveUp is true only when `EXIT_CODE` is "exited" and `EXIT_STATUS` equals `PASS_GAVE_UP`. The helper sends that record, together with the device events pulled out of the raw events text, through a new passjournal module. I could instead put journaling after the Prometheus write. But then it would still depend on the exporter directory, which defeats the purpose.

The guard on `INVOCATION_ID` matters. systemd sets it for ExecStopPost=, and a hand run or a test won't have it, so nothing gets written to the real journal. Other edge cases: when there is no pass, downloads is zero and success is false. If `EXIT_CODE` or `EXIT_STATUS` is unset, gaveUp is false rather than a null dereference. If the events file can't be read, `events` stays empty and `passOf` presumably yields no pass; I should confirm that.

The passjournal header and implementation (`Ended`, `deviceEvents`, `entries`, `send`) still need writing and adding to the build. The unit file probably already has ExecStopPost= pointing at this command, but that needs a look. Tests should pin down what `entries` produces for a successful pass, a failed pass, no pass, and a gave-up exit. They should also check that `deviceEvents` extracts the right lines, and that without `INVOCATION_ID` nothing is sent.